The demo cannot show signed packets yet. Today it runs a sender and a receiver with no keys, so nothing shows that a fleet sharing a key directory works end to end. I want a `--keys` option that gives both ends the keys of a key directory, so every packet goes out signed and the receiver takes only what verifies. This must still hold after the receiver restarts under `--moving`. The summary should report how many packets were signed, how many verified and how many were refused as not authenticated. A directory that does not load should stop the demo with a clear message.

The demo keeps a `Road` holding the receiver's context number and an optional registry root. `carry` compresses a group of facts and sends the result to the receiver context through `call_decompress`. It then compares each answer with the JSON predicted from the compact text and counts any difference as a mismatch. Under `--moving`, `restart_receiver` simply increments `receiver_ctx_`, so the receiver carries on with only its registry files. None of this involves keys, so signing is never exercised. There is a helper, `set_context_keys(ctx, dir)`, that loads a key directory into a context and returns an optional error text. I mean to build on it rather than call the library directly.

Both contexts need the same keys before the first packet goes out. I'll add a `give_keys_to(ctx)` on `Road` that does nothing when `options_.keys` is empty. Otherwise it calls `set_context_keys` and, on error, prints which directory failed and why on standard error. A `give_keys(sender_ctx)` covers both ends. `run_demo` calls it right after building the road and returns 1 on failure. This is better than pressing on and letting every packet be refused, which would bury the real cause under thousands of mismatches.

The restart is the edge case that is easy to miss. A fresh receiver context knows its registry files but holds no keys. Without reloading them, every packet after the restart would be refused. So `restart_receiver` has to load the keys into the new context and report whether that worked. I'll make it `[[nodiscard]]` returning bool, and have the loop in `run_demo` return 1 when it fails. The condition that decides when to restart stays the same; only the failure path is new.

Counting needs a small change. `carry` indexes `packets_by_cmd` by the raw first header byte. A signed packet carries a different command code than its plain form, so signed and unsigned packets of the same kind would land in separate rows. Those rows would also have no meaningful name. I'll count by `base_command(cmd)` and, whenever the base differs from the raw code, also increment a new `signed_packets` total. That reuses the same distinction the checking tool uses to decide whether a packet is signed.

For the receiver side, a matching answer with keys set counts as verified. For a mismatch, I'll check whether `answer_error` on the answer reads "not_authenticated" and count it as refused. It still goes through `mismatch`, so the first few are printed as before. The three new counters print in the summary only when keys are given, naming the key directory. Without keys the summary reads exactly as it does today. The header comment gains a line about `--keys`. `DemoOptions` needs a `keys` string and the command line must fill it. That lives elsewhere and still needs a look.

A test should run the demo with a key directory and check several things. Signed packets should equal total packets, verified should equal facts, refused and mismatches should be zero. The same should hold under `--moving`, which pins down that the restarted receiver gets its keys. A run pointed at a missing directory should exit with status 1 and the error on standard error. Checking that the per-command counts merge signed and unsigned kinds would also catch the indexing change.